The benchmark for saving a new disposable product measures only the save with a code taken from a code schema, against its raw replay on the handle. A save with a code typed by hand, which skips reading any code schema, already has its query plan printed but gets no timing. I want that manual-code save timed as well, both through the rules and as a raw replay inside a rolled-back transaction. I also want its ratio against the raw replay checked with the same 1.5 threshold, so overhead on this path is caught too.

Today the file times two things. BM_Gravar_Produto calls salvar on tela_do_produto() in a loop. BM_Gravar_Produto_Bruto builds a bench::Replay over comandos_da_gravacao(), checks replay.pronto(state), and in each iteration wraps replay.executar() in "BEGIN IMMEDIATE" and "ROLLBACK" on g_raw. In main, the manual-code screen exists only as a local: tela_preenchida(true) is stored in `manual`, and its commands are recorded with gravar_comandos into a local `com_codigo_manual`. That local is used to print the query plan. Nothing times the manual-code save, and the report checks only one ratio, "gravação de produto descartável / bruta", with a threshold of 1.5.

To time it, the benchmark functions need the manual screen and its recorded commands, and they cannot reach main's locals. So I follow the pattern of tela_do_produto and comandos_da_gravacao. I add tela_com_codigo_manual(), a function-local static built from tela_preenchida(true). I add comandos_com_codigo_manual(), a static built once by gravar_comandos around salvar of that screen. main then binds a const reference to comandos_com_codigo_manual() where it used to record its own copy. The plan printing sees the same commands as before, and the recording runs only once.

The raw loop would be written twice, so I pull it into repetir_bruto(state, comandos). It creates the Replay, returns early if pronto fails, and runs the same BEGIN IMMEDIATE / executar / ROLLBACK cycle. BM_Gravar_Produto_Bruto becomes a call to it with comandos_da_gravacao(), and the new BM_Gravar_Produto_Codigo_Manual_Bruto calls it with comandos_com_codigo_manual(). The alternative is to copy the loop body, but then a later change to the transaction handling could drift between the two. BM_Gravar_Produto_Codigo_Manual mirrors BM_Gravar_Produto and calls salvar(v) on the manual screen. Both new benchmarks are registered in microseconds like the existing ones.

Ordering needs care. main runs a warming save of tela_do_produto() before recording, because the rules read some things once per program. The manual commands are first forced from main after that warm-up, the same point where the local was recorded before, so the recording reflects a warmed state. If a benchmark touched comandos_com_codigo_manual() first, the static would be built inside the timed harness. That is avoided, because main initialises it before RunSpecifiedBenchmarks. The statics are never destroyed before benchmark::Shutdown and the connection reset, which matches how the existing statics behave.

I also have to think about the rules-level benchmark. Like BM_Gravar_Produto, it calls salvar repeatedly with no explicit rollback in the loop body. I assume salvar manages its own transaction the way the existing benchmark relies on. If it did not, the same typed code saved many times could behave differently from schema-issued codes, so that needs a look. The header comment is extended to mention the manual-code pair.

Finally, the report gains a second check, relatorio.razao("com código manual / bruta", ...), pairing the two new benchmark names with the same 1.5 threshold. A run should show all four benchmarks, and both ratios should be judged under the same limit. The manual path should come out as the cheaper save, since it reads no code schema. The raw and rules versions of each pair must execute the same recorded statements. That holds by construction, because the replay uses exactly what salvar issued for that screen.